The page editor has no way to get a page out as a Markdown file or to keep it as a template, and the page's cover image and icon picker are not wired into the page view. Users want an "Export / Template" menu that writes the page to a Markdown file they choose and saves the page as a template. Both must include whatever they typed in the last moments. The cover and icon picker should work from the page itself. Tests need to drive all of this without real file dialogs.

Today the page view builds a cover slot with an empty layout. It owns a confirmer for multi-block deletes, but it has no file-choosing service and no export or template entry points. The file picker interface only asks for an existing file to open, so an export has nowhere to ask for a save path. The view model probably already emits something for the icon picker, but the view does not answer it. I'll connect its emojiPickerRequested signal to a new showEmojiPicker and keep the open picker in a QPointer, so the accessor returns null once it closes.

Save dialogs are a second question for the file picker. I'll add chooseSaveFile next to chooseFile, taking a proposed name and a name filter. The dialog implementation shares one waiting helper between the open and save dialogs, so closing the owner window still ends the wait. The preset test picker records the proposed names and returns a preset answer.

The page view holds the picker as a shared_ptr, defaulting to a dialog picker. The cover image and every block row's media services need the same instance, so they are shared rather than owned by one widget. setFilePicker has to push the new picker into the cover's model and walk every live list's rows to swap the filePicker in their media services. A test that swaps in a preset picker after construction would otherwise still hit real dialogs. Lists can already be gone, so null QPointers get skipped.

exportMarkdown returns QCoro::Task<bool>: true once the file is written, false on cancel or failure, so tests can await it. Before exporting or saving a template I call storePendingRowText, because row text is committed on a timer and the last words typed would otherwise be missing. Tests should pin down three things: a cancelled save writes nothing and resolves false; text typed just before the export appears in the file; the proposed file name reaches the picker.